All of the game's flow lives inside the Qt game window. That covers what a key does in each phase, the pause, the step to the next level, the return after a death, the recording of runs, and the timer tick. Because of this, none of it can run or be tested without the window. The tape-cursor test has to drive a bare world and a fake host, so it does not exercise the real per-period flow. I want the game's decisions to run headless, with the window reduced to drawing what it is told. Won runs must still be kept, and any keeping failures must still be reported.

Today TForm1 owns the World, the LevelRecording, the level source and a WindowMode, and it implements WorldHost and PlayHost itself. FormKeyDown branches on world.phase. The title swallows keys, Enter closes notices, and the menu phases go to the menus. In the level-done phase, nextLevel ends the game when the built-in levels reach level 30 or the next level file is missing. The life-lost phase calls afterDeath, which goes back to savedgame if one is set, otherwise restarts the level while lives remain. playKeys and pauseKeys mix world.playKey, recording.key and mode_->menuKeysAct with showing panels. Timer1Timer ticks the world and the recording, and afterWorldStep reports a won run through mode_->runWon. Every rule is tangled with widget calls, so only the window can play a run the way a player does.

I'll move these decisions into a GameSession that owns the World, the level source, the recording and the saved-game path as a std::string. The window becomes its GameView. The session calls back for plain visual jobs: drawCell, showStatus, showLevelCaption, showMessagePanel, hideMessagePanel and runTimer, plus screen transitions such as showSuspendedMenu, showNoGameMenu, closeTitle, openLoadPanel and openSavePanel. FormKeyDown then shrinks to asking session_.keyDown and passing any key it declines to the menus. Timer1Timer becomes session_.period(), and Timer3 calls session_.endTitle() at step 70.

A narrower extraction, such as only the key handling, would still leave the tick, the recording and the death and next-level logic in the widget. The test would keep needing a hand-wired fixture. A lot of surrounding code reads world directly, including the menu host, loadGame and restoreSavedGame. So I'll keep a public World& world that refers to the session's world. Its initialisation depends on session_ being declared before it, so the header must order them that way. The old entry points that other code still calls stay as thin forwards: showmessageimage, hideMessage, setSimulationTimer, levelFileExists, loadLevelFile and drawitem. showmessageimage becomes session_.announce, so the rule that the first message stays until hidden moves below the window. The built-in level lookup, including the test override builtinLevelSource, is handed to the session as a function.

Keeping a won run's tape moves onto a ProofKeeper that works on a thread of its own. Its failure callback fires off the GUI thread, so I post reportKeepFailures back with QMetaObject::invokeMethod and a queued connection, and reportError runs only on the window's thread. The destructor calls keeper_.finish() before anything else, so a run won just before quitting is still kept. finishKeeping waits and then reports, for callers that need it done. The playback speed label is created lazily on the top panel. The shared tick interval becomes a timerPeriodMs constant instead of a literal 150.

Other edits follow from this. In loadGame, the refused-file case, including a death whose saved game has vanished, goes through session_.savedGameRefused. A successful load goes through savedGameLoading and startRestoredLevel, and saveGame uses saveRefused and gameSaved. Paths cross the boundary through QFile::encodeName and decodeName, and savedgame becomes a getter. FormCreate starts the title through beginTitle, with the first-start flag from the settings key. setEnglish also informs the session, and the level label text comes from levelCaption. The skin preview still runs on Timer3 outside the title, which the session now decides through inTitle.

For the test, the tape-cursor case should build a GameSession over a recording view and a one-level source, start the run, and step the cursor period by period until it reports the run as over. The test must pin that the tick count and the dump equal the replay tool's for both winning and losing tapes. That proves the headless flow matches the window's timer periods exactly.